The version dialog test only checks that the label reads "Version" followed by any three-part number. If the dialog showed a stale or hard-coded number, the test would still pass. The test should instead confirm that the dialog shows the same version the build gives the suite, so that a mismatch after a version bump is caught.

Today VersionDialogShowsTheVersionNumber builds a frmVer and matches lblVersion's text against the pattern "^Version \d+\.\d+\.\d+$". That proves the format and nothing about the value. The number that matters is the one declared in the top-level CMakeLists.txt, in the `project(OrvSys VERSION x.y.z` call. I want the test to read that file through QFile at ORV_SOURCE_DIR, pull out the three-part number with a regular expression, and expect the label to equal "Version " plus that number. I rely on ORV_SOURCE_DIR being defined for the test target, and that probably needs checking in the test's build setup. I read the file rather than reusing whatever define the dialog itself reads. If I took the number from the same place as the code under test, the check would be circular.

There are two edge cases. The file may not open, or the project line may change shape. In either case the helper returns an empty string, and an ASSERT_FALSE on emptiness stops the test with a clear failure rather than comparing against "Version ". I also need to include QFile.